The board gives no sign of how it is doing. When the service stops answering, answers with something that is not a list, or turns the shop's login away, the board keeps quiet. A printer that is off loses its tickets, and nobody sees that either. We want the board to show when the service last answered with a list and, only when something is wrong, what is wrong: a rejected login, a failing printer, tickets waiting to be printed. Tickets a printer failed to take should be sent again on later polls. Each change in this state should be written once to the main log.

Today `runOnce` reads the service's answer into a reading of handled and malformed records. It clears the text and then fills the board from `reading.handled`. It keeps nothing about whether that answer was really a list. An error page, a cut reading and an empty list all look the same to what follows. `printAndRecord` prints the new records and stores the last number, but it never looks at whether any printer took its ticket. A lost ticket is gone for good apart from the log line and the fault box.

The health state lives in a small `BoardHealth` object, so the cycle's job is to feed it the right facts. The main one is whether the answer counts as a list. I don't want an error page or a stopped reading to count as success. Then every followed request would look as if it had left, and `m_stats.observeListed` would be fed a wrong picture. So I call it read only when the answer is non-empty, the reading did not stop, and it either gave records (handled or malformed) or holds the list's own tag, `<memochecks>` or `<memolist`. The tag check matters because an empty list has no records but is still a real list. On a read list I call `observeListed` and `pollSucceeded`; otherwise `pollFailed`. Both checks must run before `resp` is cleared. That is also the only point where the login-rejection text can be spotted. I only look for it in short answers, under 4096 characters, so that a long list that happens to contain the phrase is not taken for a refusal.

On the printing side, the ticket output now keeps each slot's last outcome and the tickets that failed. After storing the number, I ask `lastTicketDelivered` for each configured slot name and set the printer fault from it. A slot with no outcome yet is left alone. Then I pass the count of kept tickets to the health state. Kept tickets are retried at the start of `printAndRecord`, before the new ones, so older tickets come out first. This only happens when not printing to file (`gFilePrint`). The retry runs once a poll, so a printer that is still off is not hammered.

The log must not fill up with the same fault every poll. `healthUpdated` writes a "보드 상태" line only when `takeChange` reports that the faults changed, with "정상" when they clear. It then fires the `healthChanged` hook so the window can redraw. A `boardFilled` hook after `m_board.fill` gives the window a point to refresh as well.

Tests should pin down four things. An empty list with only the tag counts as success. An error page or a stopped reading counts as a failed poll and does not touch `observeListed`. The login text counts only in a short answer. And faults are logged once per change, not once per poll.